Text extraction from an open page reports each text-showing operator as its own record. Some producers write a single word in several pieces, so a caller gets that word split into fragments. Records that continue one another on a line should be merged into one, and each record should say how far it runs along its baseline.

Today a TPDFStack carries one text-showing operator: its ctm and tm, the start point (x, y) in text space, fontSize, textRise, the UTF-8 text, and indices for its record and the next one. A word a producer emits in several operators (kerned pieces, per-glyph shows) therefore arrives as many records. A caller trying to rebuild words would have to guess whether the pieces abut. That guess needs each piece's extent, and no field gives it.

I want the extractor to join operators that continue one another on a line into a single record. The record keeps the matrices and start point of its first piece and gains an `advance` field: its length in text space units along the baseline. I report length rather than an end point because the start point and matrices already fix where it goes. The header comment needs to say the matrices belong to the record's start.

The merging itself, deciding when one operator continues another (same line, start within a small tolerance of the previous end), probably lives in the implementation and still needs to be written. Font switches, text rise changes and spaces inside a piece are edge cases to settle there.

Tests should cover:
- a word written in pieces comes back as one record with the concatenated text and summed advance;
- pieces on separate lines stay separate;
- a single operator's advance matches its glyph widths.